Opening a diary file made by someone else can hang the application or exhaust memory. A crafted or damaged file can make a statement run with no end, or produce ever longer values, before our code gets any say. The store should guarantee that every statement ends within a budget proportional to the file's size, and that no value handed over is longer than the file could hold. Such runaway work should then surface as a damaged file rather than a frozen window. The store tests should pin this down.

Today a connection opened through modDB::Connection::open runs whatever the engine is given with no ceiling. A recursive CTE with no stop condition steps forever. A row can be built from printf padding or zeroblob with no length cap. Because views and schema in the file are parsed and run on our behalf, a crafted file can make even our own plain queries loop or grow without bound. The connection has no limits set and no progress callback installed.

My plan is to give each Connection a work budget. A progress handler charges it every fixed number of engine instructions, and it is reset at the start of each run, so a run that overspends is interrupted. The budget is a base amount plus a per-byte amount scaled by the file size, so a sound large file still fits. I will set SQLITE_LIMIT_LENGTH to the larger of a fixed longest value and the file size, capped at INT_MAX, plus generous limits on SQL length, column count, expression depth and compound selects. I will not use a heap limit, because the engine's is process-wide and soft. An interrupt can only come from the budget, so failureFor maps SQLITE_INTERRUPT to Damaged. The budget must live behind a pointer so that moving a Connection keeps the handler's address valid, and both move paths must carry it along. Prepare and exec need to restart the budget too.

The test opens an in-memory database, whose size is zero, so only the base budget applies. It steps at most 1000 rows and reads text on each row. An endless count(*) and an endless stream of megabyte strings must stop with SQLITE_INTERRUPT. A single 20,000,000-byte zeroblob must give SQLITE_TOOBIG. The row cap keeps the test itself from hanging if the protection fails.